When a server's host key no longer matches the one recorded for it, the connect attempt fails as a generic error with only a text message. The user cannot see which key was recorded and which one the server now presents, and cannot choose to go on, short of editing the known_hosts file by hand. This failure should be reported as its own kind, carry the host name and both fingerprints for display, and let the user trust the presented key for a retry.

Today SshConnection's ErrorKind has Socket, Authentication and Other, and Other explicitly lumps in "host key mismatch" with unreadable keys and handshake failures. In the worker, verifyHostKey returns only an error string, and any non-empty result goes to failConnect with the Other kind. Nothing about the presented key reaches SshConnection, and there is no way to tell it which key the user already approved. So the UI can only print the message and stop.

I want a distinct HostKeyChanged kind, plus a HostKeyMismatch value (host name as known_hosts names it, recorded fingerprints, offered fingerprint, offered key line) that SshConnection keeps and exposes through hostKeyMismatch(). The worker emits it in a hostKeyChanged signal before connectFinished, so it is filled in by the time connectFailed fires. I prefer an accessor to widening the connectFailed signature, which every caller connects to. For trusting, a plain "accept any changed key" flag is tempting. But the retry should only go ahead for the exact key the user looked at, so setAcceptedHostKey takes the offered key text, and it travels in the connect request. If the server presents something else, the attempt fails again. knownHostsFile() becomes a static so the dialog can name the file.

Edge cases: a failed check with no offered key, such as an unreadable file, stays Other. The caller must read the mismatch before fail() lets the connection go. It should also clear the accepted key after one attempt. Tests should pin down several things: a changed key yields HostKeyChanged with fingerprints filled; the matching accepted key replaces the record and connects; a different key still fails; a first-seen host is still recorded.